The shared header that declares the running-spreadsheet process tables branches on _WIN32. It defines a Windows-only COM table inline and aliases SystemProcessTable to it. Platform specifics should live with the Windows automation backend, and the choice of table should follow what the build actually contains. That keeps the portable header free of platform branches.

Today this header holds an #ifdef _WIN32 block. That block declares ActiveObjectTable, a ProcessTable with an empty List, a currentUser of 0 and an AutomationInstanceRunning override, and then aliases SystemProcessTable to it. Otherwise ProcFsProcessTable becomes the alias. So a platform-neutral header knows about the COM backend. The choice is also keyed to _WIN32 instead of whether the COM backend is built at all. Its implementation file already pulls in com helpers through using-declarations.

I move ActiveObjectTable into the com namespace with its own header beside ComBackend. ProcFsProcessTable stays here unconditionally, and its comment notes that Windows keeps no list the warning can use. I drop the alias in favour of a SystemProcessTable() factory in DefaultBackends. That file already branches on ORVANDEL_HAVE_COM_BACKEND, so the backend set and the table choice sit together. The factory returns a unique_ptr<ProcessTable>, which means any caller that named the alias as a type still needs a look. Tests must switch to com::ActiveObjectTable and include the new header. They should still pin down that no registered application means none runs.